The check for whether the window still handles its own events, which tells us the desktop's "not responding" ping would be answered, exists only as a private helper inside the hanging-launch test. Other UI tests that exercise hanging shares need the same check, so it should be available to all of them rather than copied into each.

Right now HangingLaunchTest carries a static eventsRun() that queues a zero-delay QTimer::singleShot setting a flag. It then uses QTest::qWaitFor with a 1000 ms limit to see whether the flag flips, and that tells us whether the event loop is live while a launch is held up on a HangingMount. Nothing about it depends on the fixture or the mount, so it belongs with the other shared UI test helpers like runEnds() and duringEvents(). Another test needing it would otherwise copy it.

I'll move the body unchanged into the shared helper source, and declare it in the shared header next to runEnds() with the same comment. In this file I drop the static member, its definition and the QTimer include, which nothing else here uses now. I add a using declaration for plovik::test::eventsRun so the existing unqualified calls still resolve. The shared source already uses QTimer for duringEvents, so it probably needs no new include. The launchHeldUp tests should behave as before: a held-up launch must still leave eventsRun() true within the one-second wait.